This host-interface header does not follow the project's formatting style. Every class declares its access specifier flush with the left margin, as a bare "public:", and not indented within the class body. Two enums, ComponentKind and BoardNotice, have their enumerators packed onto a continuation line with ragged alignment. The file should be brought into line with the formatter's output, so that running the formatter over it produces no changes and later edits to the interfaces show only real content. Nothing about the interfaces themselves may change: not their names, values, member order or virtual layout.

At present each interface class in this header, from IPCB_Primitive through IPCB_ServerInterface, opens with "public:" at column zero. That includes the pad, via, track, arc, fill, region, connection, net, differential pair, iterator, component and board interfaces. The member declarations under it are indented by four spaces. Two enums, ComponentKind and BoardNotice, are written over two lines. Their second line is hand-aligned under the first enumerator, and the break falls after NetTie = 3 in one and after eNoticeObjectRegistered = 2 in the other.

The project's formatter probably uses an access-modifier offset that places "public:" two columns in, halfway to the member indent. It probably also breaks an enum that does not fit on one line into one enumerator per line. So this file differs from what the formatter emits. Anyone who formats it before an unrelated edit gets a diff full of whitespace that hides the real change. I want this file to come out of the formatter unchanged.

The fix is purely whitespace. I indent every access specifier to two spaces and rewrite the two long enums with one enumerator per line, indented four spaces, and the closing brace on its own line. DisplayUnit already fits on one line and I leave it alone. The same goes for the one-line PadShape enum class. I do not reorder enumerators or touch their explicit values. BoardNotice stays a plain enum with int underlying type, and ComponentKind stays an enum class. The choice between reflowing by hand and running the formatter over the file is easy. Running the tool is what guarantees the result matches, and the reflow I describe is exactly what it produces. Hand-aligning the continuation lines differently would just reproduce the original drift.

Because these are host interfaces marked TESSARO_HOST_INTERFACE, layout matters. Any accidental reordering of virtual methods would break the vtable contract with the host. I need to be sure that only indentation and line breaks move. Comments stay put, including the ones on Layer, Name() and UniqueId() and the connection-object note. The trailing NetTieNoBom = 4 has no trailing comma in the current text, and I keep it that way so the token stream is identical.

Other headers in the project probably have the same flush-left "public:" pattern. They likely want the same treatment, but each needs a look on its own. I won't assume the formatter configuration is already committed. If it isn't, the style settings should land alongside this so the result is reproducible.

A test for this is not behavioural. The check is that the formatter, run in check mode over the file, reports no differences. It also helps to confirm the build still compiles every interface consumer, with the enumerator values of ComponentKind and BoardNotice unchanged. A token-level comparison of the header before and after, ignoring whitespace, would pin down that nothing but layout moved.